Our Verification interoperability tests only exercise our echo requestor against DCMTK's storescp. We want a second, independent peer: Orthanc. When Orthanc is installed, the test suite should start it locally on a free port with a throwaway configuration, send a C-ECHO, and confirm that it succeeds. When Orthanc is absent, the test should be skipped rather than failed. This broadens confidence that our association and echo handling work with more than one implementation.

Right now the Verification fixture has a test that runs our requestor against storescp. It checks the echo event sequence, status 0, the peer title and a storescp log line. The helpers I can reuse are Installed, testnet::FreePort, PeerProcess, Events, Echo and AEUnit. Orthanc differs from storescp because it needs a JSON configuration file and storage directories. So I create a per-process temp folder under testing::TempDir(), suffixed with getpid() so parallel runs don't collide. That needs <filesystem>. In the folder I write a minimal orthanc.json that sets the AE title to ORTHANC and the DICOM port to the free port. It also turns off the HTTP server and remote access, always allows echo, skips called-AET checking, and loads no plugins, so the process stays small and doesn't need network permissions beyond loopback.

I scope the PeerProcess inside a block so Orthanc is torn down before I remove_all the folder. Otherwise it might still hold its database files open. The assertions match the storescp test on the event sequence {1, 0, 8} and status 0. I don't check the title or any log text, because I have no reliable Orthanc log line to pin. One rough edge remains: if an EXPECT fails, cleanup still runs because EXPECT does not abort the test. But if PeerProcess throws, the temp folder probably stays behind.